When a Windows metafile stretches a bitmap far beyond the picture's frame, the bitmap is not drawn at all. This holds even when part of it covers the picture. A destination hundreds of times the frame's size shows nothing where its top-left quarter should fill the frame. The player should paint whatever part of a stretched bitmap falls inside the picture, however far the bitmap reaches.

Today Player::DrawDib gives up when the destination rectangle's width or height exceeds kMostImageSide, or when its area exceeds kMostImagePixels. It checks the whole destination, not the part that can show. If it passes, it scales the whole source to dest and draws it there. A StretchDIB record aimed at -14000,-14000 with size 28200 in a 100 × 100 frame is well within the picture's reach visually, but the guard rejects it because it measures space that lies mostly off the picture. Simply raising the limits would let a huge destination cost a huge scaled image.

I plan to intersect dest with rect_ and apply the size and pixel limits to that visible rectangle. When it differs from dest, I map the visible part back into the already cropped and mirrored image using the ratio of image size to dest size, and copy that part. The copy is taken as an aligned rect, intersected with the image bounds, and the call returns if the part is empty. Then I scale only that part to the visible size and draw it at the visible rectangle's top-left. The cost is bounded by the picture's rectangle. An empty intersection returns early, and so does a non-positive dest. The test uses a quartered 8 × 8 DIB in a 100 × 100 frame, played into a 200 × 200 image. A bitmap centred at twice the frame's size must still show its four colours in the four quadrants. The huge case must show red throughout.